When the loading screen finishes and closes, the program can hang: the screen waits for its loading thread while the scene lock is held, and that thread may still need the lock. Closing should wait for the thread without blocking, then remove the screen.

Right now, once the loading screen has closed, it deletes its logos, joins its loading thread and deletes itself. All of this happens inside the scene's update, while cSceneManager::Update holds the recursive m_lock. The loading thread builds objects detached from the scene, but it probably takes that lock to hand its results over. If it is waiting on the lock at that moment, the join never returns. A recursive mutex cannot simply be released from deep inside the update, and detaching the thread would leave it working against a screen that no longer exists. So I defer the join.

The logos can still go right away. A new member, FinishClosing(uintptr_t), joins the thread and then asks for the screen's deletion. I register it through the scene manager's QueueAfterUpdate, which runs only after the lock is released. The uintptr_t parameter matches how InvokeFunctor passes the object. If the screen is destroyed before that callback runs, RemoveQueuedFor clears its entry, so nothing dangling gets invoked. A test should close the screen while the thread is contending for the scene lock. It should check that the update does not hang, that the thread is joined, and that the screen is deleted exactly once.